The overlay scale benchmark goes quiet for long stretches at large node counts. While nodes join, the 10-second progress line shows descriptors, threads and traffic, but not whether messages are piling up in the nodes' queues or being dropped. Once objects are published and the GET phase starts, nothing is printed until every asker finishes, so a slow or stuck run looks the same as a hung one. I want the progress output to show queue backlog and drops during joining, after publishing, and every 10 seconds during the GETs. That way I can see where a large overlay stalls.

Today the join loop in Overlay wakes periodically and, every 10 seconds, prints how many nodes have joined, the elapsed time, open descriptors, thread count and a traffic delta from `traffic().since(...)`. That tells me messages are flowing, but not whether they are backing up. When a large overlay slows down, the likely cause is congestion in each node's send and message tasks, or messages dropped because a pipe queue is full. Neither shows up in those numbers. After `publishSpread` returns and the sixteen asker threads start, the benchmark prints nothing until all of them have joined.

I want one helper on Overlay that sums the backlog across nodes: the normal and system queues of `netSendTask`, plus the queues of `sysMsgTask` and `appMsgTask`, all reached through each node's `getAceHelper()`. It also sums `nbrMessagesDroppedInPipe`. A total alone hides a single hot node, so I also track the node with the largest backlog and its index. The helper returns a formatted string, which keeps every call site to a single `%s` in its fprintf. A 160-byte buffer with snprintf is plenty for four numbers and the fixed text. I'm reading these counts from another thread while the nodes run. The queue counts and the atomic `load()` are snapshots, which is acceptable for diagnostics, but I should still check that `message_count()` is fine to call concurrently.

I could have folded these numbers into the Traffic struct. Traffic is built to be diffed over an interval with `since`, though, and backlog is a level at one moment, not a rate. Dropped counts only grow, so they could have been diffed, but I care about the running total and want to keep it simple. So the backlog stays a separate string, printed next to the traffic delta.

The join progress line gains this string. After publishing, I print once how many objects were published, noting each is held twice, along with the backlog, so I can see whether publishing left queues full before the GETs begin. For the GET phase I add a reporter thread. It sleeps in 100 ms steps and checks an atomic `asking` flag, so it stops within about 100 ms once the askers finish and doesn't hold up the benchmark. Every 10 seconds it prints the elapsed time, `asked`, the counts of answered and failed, the backlog, and the traffic delta since its last report.

The answered and failed counts come from `times` and `failed`. The askers append to both, so I read their sizes under `timesLock`. I'm assuming `failed` is guarded by that same lock, which I should confirm. The traffic delta is divided by `n`, the node count already used by the askers' loop. After the askers are joined, I clear `asking` and join the reporter before `f.asked` and the other results are read, so no thread outlives the lambdas' captured references.

This is diagnostic output only, so there is no behaviour to assert in a test. What I should check by running a modest-size overlay is that the new lines appear every 10 seconds during both phases, and that the numbers make sense: nothing queued once the overlay is idle, and a nonzero most-loaded index only when there really is a backlog. The benchmark should also finish without hanging on the reporter thread, and its timing should not change noticeably.